The journal of flashing jobs now works on its own thread, and the session hands out that threaded journal. Its latest entry for a unit is no longer returned on the spot; it arrives later as an answer. The road-figures helper still reads that entry with a direct, blocking call. It has to be brought in line, so the figures still report whether a finished flash was recorded for the unit.

At the end of `road()`, after the flash has run, the helper asks `window.session()->journal()->latest(serial)` and sets `f.journaled` when an entry comes back with outcome `Finished`. Now that `session()->journal()` returns a `CJournalThread`, that synchronous call is gone. The read goes through `readLatest(serial)`, which returns a request number, and the answer comes back through the `latestRead` signal carrying that number. The banner and the history dialog already work this way. Since this is a test helper and the figures are wanted right now, I'll spin a local `QEventLoop` until the matching answer arrives instead of restructuring the caller.

I keep the request number from `readLatest` and ignore answers to other requests, such as the banner's read for the same unit. The journal's thread probably works through requests in order, so the read should come after the flash's end has been written. If no answer arrives, a 10000 ms single-shot timer quits the loop, and `f.journaled` keeps its default rather than hanging the run. The connection and timer are parented to the loop, so they go away when the function returns. The test should pin that a normal run reports `journaled` true, and that a run with the journal turned off does not hang.